When SOURCE_DATE_EPOCH is set, the DTSTAMP of a generated calendar file should come from it, so the same input gives a byte-identical file on every run. Today a malformed value such as "abc", "12x" or "-5" is silently ignored and the file is stamped with the current time. The build looks reproducible but is not. A value past the end of the year 9999 also gives a stamp that is not a valid iCalendar date-time. The program should refuse such a value with a clear message. An empty value should still count as unset.

Right now the stamp is made by a helper that sits next to the subcommand runner, calendarStampNow. It reads SOURCE_DATE_EPOCH with strtoll. It uses the value only when the parse consumed something, reached the end, and is not negative. In every other case it quietly falls back to time(nullptr). It then formats the instant with gmtime_r and strftime. That formatting path is separate from the one the calendar file already uses for event instants, which is calendarInstant with the date library. So there are two ways of writing a DATE-TIME, and a bad environment value never produces an error.

I want the stamp to live in the calendar file code beside the event instants and to share their formatting. calendarInstant currently does three things: it converts a Julian Day to sys_seconds, refuses years before 1, and formats the text. I'll split the formatting into dateTimeText, which takes a sys_seconds. calendarInstant keeps the conversion and the year-1 check, with the same message naming the eclipse's date. The new calendarStamp takes the environment string and the current time as parameters rather than reading them itself. That keeps it a pure function that a test can call directly. The caller passes getenv("SOURCE_DATE_EPOCH") and time(nullptr), and the old helper and its strtoll parsing go away. The header probably needs a declaration for calendarStamp. The runner's include of the calendar file header is where the call will come from.

For the parse I prefer std::from_chars to strtoll. strtoll skips leading whitespace, accepts a '+', and clamps on overflow while only setting errno. from_chars takes plain digits and an optional '-', and reports out-of-range values as an error. I'll require that the parse reads the whole string and that the value lies from 0 to 253402300799, which is 9999-12-31T23:59:59Z. That upper bound keeps the year at four digits, as the %04d format and iCalendar expect. A failure throws QueryFailed. The message quotes the value and says it is not a time in whole seconds from 1970 to the end of the year 9999. A null or empty string falls back to now. Treating empty as unset matches common practice for this variable, and the old code also fell back to now in that case.

Edge cases to check: 0 gives 19700101T000000Z, and the last allowed second gives 99991231T235959Z. One second more is refused, as are "-1", a fractional "1.5", trailing text or whitespace, and a number too large for long long. The current time itself is not range-checked. That is fine in practice, though a far-off system clock would pass through unchecked.

A test should call calendarStamp with a fixed now and pin the exact text for those bounds. It should also confirm that null and "" give the stamp of the passed-in now, and that each malformed value throws QueryFailed. An end-to-end run that writes a calendar file with SOURCE_DATE_EPOCH set would show the DTSTAMP line carries that instant.